The scene text reader has no bounds on what it accepts, and it does not cope with read failures. A string, a keyword or a number can grow without limit, so one malformed or hostile scene file can exhaust memory before any error is reported. If the underlying stream throws while being read, such as on an I/O error, the exception escapes the lexer, and the reader cannot say why the input ended early. Overlong tokens should be refused with a clear "too long" report. A read failure should end the input cleanly, with a readable reason kept for reports.

Today `refill` calls `sgetn` on the stream buffer with no protection, so anything the buffer throws leaves the scanner half-updated and unwinds through the lexer. When the buffer returns nothing, `fIn` is kept, so every later `get` at the end asks the stream again. I wrap the read and catch two things: our own `InputFailure`, whose `reason` I keep, and `std::ios_base::failure`. For the standard failure I keep `code().message()` when the code is in the system category, because that is probably the plain OS text. Otherwise I keep `what()`. In both cases, and at an ordinary end, I set `fIn` to null, so nothing more is read after the end or a failure. The recorded text goes into `fFailure`, which the header exposes as `failure()` so the RIB lexer can pass it on as `inputFailure()`. I also add a constructor taking a `std::streambuf*`, so the scanner can run over a buffer that does not belong to an `istream`. The istream constructor delegates to it.

For sizes I use shared limits, `kLongestString` and `kLongestWord`, which live with the other read limits. I could cap the whole token in the lexers, but only the scanner sees bytes as they arrive, so it is the one place that can stop before the text has grown. `scanString` checks the length before each `get` and returns a new `StringEnd::TooLong`. `scanWord` now returns false when the word would go past the limit instead of appending, and it still returns true for a word that ends at or below it. In `scanNumber` the digit runs stop at the word limit. A number cut off that way does not end well, so `scanWord` runs next and fails at once, which sets `tooLong`. The sign, point and exponent characters are pushed outside that guard, so the text can end a few bytes past the limit. That is why `tooLong` is also set whenever the final size is over `kLongestWord`.

The callers must follow. The header needs the new constructor, `failure()`, the `TooLong` value, the `tooLong` field and the bool result of `scanWord`. The QEL lexer has to turn each too-long case into its limit error and check the `scanWord` result. The RIB lexer needs the same, and any other user of `scanWord` still needs a look.

Tests should cover several cases. A stream buffer that throws `InputFailure` and one that throws `ios_base::failure` should each end input with the expected reason. No further read should be attempted after the end. Strings, words and numbers near each limit should be exercised, including a string whose length reaches `kLongestString` exactly, which the check before `get` reports as `TooLong`.